When the bridge is stopped by a signal while a relay pulse is still running, the relay stays switched on the board, because the pulse's off step never happens. A stop should end any running pulse on the board before the port closes, so relays are not left energised.

Today BridgeCore::shutting_down only publishes offline for each board and then for the bridge. Each board keeps a pending end per relay in pulse_ends, and that end is probably carried out by a timer. If the process exits first, nothing switches the relay back off. The fix belongs in shutting_down itself, before the offline publishes. For every board in boards_ and every relay from 1 to relay_count, if a pulse end is set, I reset it and call switch_relay(address, relay, false). Resetting first keeps a late timer from firing a second off. Doing this here, rather than in the port or transport teardown, keeps pulse logic in the core. Relays with no pending pulse are left untouched, since a plain ON was set on purpose.

The test extends the existing signal loop in StopSignalsPublishOfflineAndEndWithZero. For each signal it starts a 60s pulse on board 1, relay 3, and waits for the state to read ON. It then counts how often the board log holds "<- 55 01 11 00 00 00 03 6A", which it takes as relay 3's off frame. After the stop, it checks that count went up by exactly one. The exit code must still be zero and the offline publishes unchanged.